When the camera already delivers Motion-JPEG, the server has no end-to-end check of what reaches viewers. The capture layer can now send the camera's own JPEG frames out unchanged, or decode them and encode them again at the configured quality. Which of the two happens is governed by a "passthrough" registry value. We want a headless server test that seeds that value with compression 35 and confirms three things. Viewers get full-size frames. Those frames are the camera's quality-90 images when pass-through is on. They are re-encoded at quality 35 when it is off.

The headless server fixture's Start takes only maxclients and asUser. It builds the registry text from frun, portnum and maxclients alone and seeds the folder with it. So a test has no way to set anything else, such as compression or the new passthrough setting in ServerSettings (default 1). The smallest extension is a third string parameter, moreValues, defaulting to empty, which Start appends verbatim to the seeded values. Every existing caller keeps working unchanged. I considered typed parameters for each setting, but a raw registry fragment is cheaper and matches how the existing values are already written with RegistryHex32.

The camera side comes from the test pattern driver, which now has a Motion-JPEG pixel format. The driver list variable can say "pattern@1280x720:mjpeg". I set it before Start, so the spawned server inherits it, and reset it to "pattern" immediately afterwards so nothing else in the process picks it up. The pattern encodes with libjpeg at quality 90 and omits Huffman tables. That means a passed-through frame must still decode, because the pass-through code completes the standard tables. The discriminator I use is the first entry of luminance quantisation table 0: libjpeg gives 3 at quality 90 and 23 at quality 35. Decoding with DecodeJpeg from the test support jpeg_decode header exposes quantTable0, so I include that header.

The test loops over the passthrough pairs (1, 3) and (0, 23). Each iteration seeds compression 35 and the passthrough value, then waits for Serving. It runs ffmpeg against /video for five frames of raw rgb24 and expects exactly 5×1280×720×3 bytes, which confirms the stream is playable and full size. It also reads about 600000 bytes through TestClient and parses the multipart stream. It requires at least two images, each decoding OK at width 1280 with the expected first quantisation entry. Between iterations it sends SIGTERM and asserts a clean exit within 5000 ms, so the second Start gets a fresh server on the same fixture.

One edge I keep in mind: 600000 bytes at 1280×720 may hold few frames, which is why I only ask for two. The failure messages carry the passthrough value so a mismatch shows which mode broke. The settings parsing for passthrough and the capture device's SetPassThrough come from elsewhere. This test pins the wiring from registry to output.